The window redraws the AR scene view every time it draws, even when nothing in the picture has changed, because it has no way to tell whether the view moved. Each snapshot also visits the whole node tree, even when the app only moved or restyled a few top-level shapes. On large scenes that update a handful of markers per frame, this is wasted work. I want the window to redraw the view only when something that could change its picture has happened. I also want an opt-in mode where snapshots after a few simple node edits skip the tree walk and still match a full walk exactly.

Today snapshot() applies the poses the render callback wrote, then walks every node from the root. It keeps a node's world transform when its position, orientation, scale and parent match the last walk and it has no constraints, but it still visits every node. Outside the frame loop's needsFrame flag, nothing counts whether the picture could have changed, so the window cannot skip drawing an untouched view. DrawItem also does not carry the node's fastestTurn, which the window's pacing wants so it can tell when a drawn node may have moved half a pixel.

For pacing, I build one count that moves with anything that may alter the picture: the global sceneChanges() counter, poses_.writes(), and a camera-move counter. The camera observer can fire off the main thread, so that counter is a relaxed atomic in Loop. applyPoses() writes node positions and constraints, so it calls countSceneChange() once for each pose it applies. In the SceneGraph code, addChild, removeFromParent and removeAllChildren (when it has children) count as well, so any change to the tree's shape moves the same counter.

For the cheaper snapshot, I keep it opt-in (setChangesNoted), because it depends on the owner promising that every node edit is either counted or reported through nodeChanged(). A per-node dirty flag or a smarter walk would still visit every node. Instead, nodeChanged() counts a scene change and records the node pointer. At snapshot time, if sceneChanges() minus changesSeen_ equals notesSince_, every change since the last snapshot was a noted one. That means nothing was added or removed, and the recorded pointers are still held by the tree.

The fast path then accepts only the simplest case. Every noted node must map to an item of the last snapshot through itemOf_, which is built lazily from lastSnapshot_'s items. Each must also be unhidden, have geometry, have no constraints, have the root as parent and have no children. I also refuse the fast path when the last walk saw any constrained node (walkConstrained_), since constraints follow the camera and their targets. The first walked entry must be the root. If the last snapshot is still held elsewhere (use_count above 1), I copy it rather than change what a reader sees. The noted items get their geometry, world transform (through evaluatedWorldTransform with the root's world and the camera), opacity scaled by the root opacity from the last walk, and fastestTurn. Billboard is false because they have no constraints. A node noted twice is just evaluated twice.

The noted list is capped at max(1024, walked_.size()). Past that, it sets an overflow flag and the next snapshot walks, since following a long list costs more than a walk. Whatever happens, the bookkeeping resets on every snapshot: changesSeen_, notesSince_, noted_ and the overflow flag. A full walk clears itemOf_ and walkConstrained_ and captures rootOpacity_. walk() also has to copy fastestTurn into items. The header needs the declarations, the members and the pacing comment. How the window's drawing uses pictureChanges() and fastestTurn still needs a look.

A test should drive two views over one scene, one with changes noted and one walking, through a sequence of changes. It should compare the items field by field, and the world matrices exactly. The sequence should cover nothing changed, a moved leaf, two leaves restyled with one noted twice, and a leaf inside a group, which must fall back to a walk. It should also check that an earlier snapshot someone still holds stays unchanged.